Opening or saving a large project takes a noticeable time. While it happens the window gives no sign of which file is being read or written, or how far along the work is. The user cannot tell whether the application is busy or has hung. When a project is opened or saved, the status bar should name the file, in native path form, as "Opening …" or "Saving …". It should also show a progress figure that rises while the file is read or written, and both should clear once the operation finishes. No extra dialog should appear.

The main window already has a permanent status-bar label for the project path. During open and save, though, it only gets a wait cursor and calls to processEvents. The database object emits a fileProgress signal with a percentage, and nothing in the window listens to it. So the work is to add a transient label and progress bar to the status bar, hidden by default, that openProject and saveProject turn on and off. The bar takes its value from fileProgress.

The reading and writing happen on the GUI thread, and no event loop runs while the file is processed. A normal update() would therefore not paint until the end, so the slot has to call repaint() directly. A worker thread would be the other option, but it would change the threading of database access. A modal QProgressDialog is used elsewhere for generation, but it seems too heavy for routine open and save. To keep the cost low, the slot ignores a value it already shows and ignores updates while the bar is hidden. In openProject I plan to use a qScopeGuard so the indicator clears on every return path, including early failures such as a file that is not a project. Save needs the same clearing on all its exits, and that still needs checking when I wire it in. Because setProjectDatabase can swap databases, it has to disconnect the old database's fileProgress before connecting the new one. Otherwise progress from a stale database would reach the window.

The test needs a project big enough to emit progress several times, so it will have a few hundred indices, each with a subindex. It then connects its own handler to fileProgress. That handler records the label text and bar value only while both widgets are visible. This proves the indicator is actually showing at the moment progress arrives.

For open, the test pins down several things: progress is seen at all, the first label reads "Opening " plus the native path, the values never decrease, and both widgets are hidden afterwards. For save, triggered through actionSave_Project, it checks that the last label reads "Saving " plus the path and that the last value is above zero. It also checks that the widgets are hidden afterwards and that no message box was answered. The test finds the widgets by the object names fileActivityLabel and fileActivityBar, so the window must set those names.